Loading the area geometry from the reference points can overflow when a line holds an extreme value. A column near the int limits is tripled into overflow. A row near the limits, or a band as wide as 2e9, makes later arithmetic of a row plus or minus the band overflow. The geometry read from extreme input should stay within int through all downstream band arithmetic, without changing results for realistic pictures.

Today leggiGeometriaArea sets ColonnaArea1/2 to 3 * toInt(line), which is a plain int multiplication. It overflows for any column beyond roughly ±715 million. RigaArea1/2 are taken raw. DislivelloArea is computed in long long, which is fine, but it is capped only at 2e9. Downstream code works with a row and the band, probably something like the row plus or minus semibanda or DislivelloArea. With a row near 2e9 and a band near 2e9, that sum leaves int. So the reading step has to bound each value so that later sums cannot overflow. The alternative would be widening every consumer to long long, which touches the hot pipeline and the packed path.

I plan to compute the tripled column in long long and clamp it to ±2e9, and to clamp rows and the band to ±1e9 and at most 1e9. Then row ± band stays within ±2e9. These limits sit far outside any real picture, so clipped geometry behaves the same as the true value would. The header comment on leggiGeometriaArea should say what the bounds are. A test should feed extreme lines (±2e9) and pin the clamped values: rows at ±1e9, column at -2e9, band at 1e9. It should then run detection on that state to show nothing overflows. Normal small inputs must be unchanged.